The assistant can now propose calendar actions (query, create, update, delete) that the page carries out once the user confirms. The update path has no test coverage, because the fake CalDAV engine in our tests cannot mimic it. Its get_event only echoes back the URL, and update_event does not keep what it was sent. We need tests that check an update keeps the stored event's fields and replaces only the fields the assistant names.

The fake engine in this test file records each call and answers canned objects. get_event gives back only an object holding "url". update_event records the call and echoes the fields in its reply, but nothing keeps them for later checks. The new update action starts from the event as the server holds it. It copies uid, summary, start, end, all_day, location, description and rrule, then overlays only the keys the payload names. With an event that has nothing but a URL, every field but rrule starts out null, so a test cannot tell a preserved field from a dropped one. I will let a test seed a stored event per URL through a put_stored_event method, and get_event will return that event or fall back to the bare URL object as now. update_event will save its fields, and an updated_fields accessor will read them back, the same way m_created_fields already works for create_event.

Both new members sit under m_mutex like the other state, because the fake is probably reached from more than one thread. get_event records the call before taking the lock, as update_event will too, which probably matters if record locks the same mutex. Tests should cover these cases: a stored event whose summary is changed but whose location and description survive, a uid that never changes, and an unseeded URL that still behaves as before. Moves into another calendar probably need their own check through move_event.